Two display problems in the database-bound controls. An edit box holding text longer than it can show ends up displaying the tail of that text rather than its beginning. The lookup combo's drop-down list ignores the row count it is given under some styles, laying the whole list over the box. Both should behave predictably.

DBEdit::showField sets the max length from the field definition. It then calls setText only when the displayed text differs from the link's displayText. After setText, QLineEdit leaves the cursor at the end, so a value wider than the box scrolls to show its tail. I will reset the cursor to position 0 inside that same branch. That way an unchanged text keeps wherever the user left the cursor. The same fix is probably needed in other places that fill line edits, such as the settings and about dialogs, and I will check those. A test should show a long value and check that cursorPosition is 0.

For DBLookupComboBox, some styles, probably including macOS and Fusion, use a popup that covers the box and ignore maxVisibleItems. I prefer a stylesheet rule setting combobox-popup to 0 on the combo over subclassing the style. The rule forces a list that drops below the box, so the row count from setDropDown takes effect. A test should fill the list with more rows than the visible count and check that the viewport shows exactly eight rows.